The stream-info tests for the MPEG item analysis are long-winded. Each tag builder spells out its bytes one cast at a time. The v2.3 and v2.2 frame builders are near copies of each other. Small checks that belong together sit in separate test bodies, each with its own setup. The result is a file that is hard to scan and easy to let drift. I want the same behaviour covered, with the same byte layouts and the same expectations, in noticeably less code, so that a reader can see at a glance what each case feeds the analyser.

Right now the ID3v1 builder allocates 128 zero bytes and copies "TAG" in with memcpy. A lambda then writes four 30-byte fields at offsets 3, 33, 63 and 97, padding each with the chosen character. V23Frame and V22Frame each list the id letters, the big-endian size bytes and the trailing zeros as separate static_casts. They differ only in the id length, the number of size bytes and the number of zeros. The layer III and reserved-rate headers are written with memcpy into pre-sized buffers, and the damaged-frame tag is a long brace list of characters and hex values. Most of the file's length is this noise, not the cases themselves.

The simplest common ground is to build the bytes as a std::string and convert at the end, using a tiny helper. String concatenation handles the padded fields naturally: append the text plus 30 pad characters and keep the first 30. Between album and comment there are four zero bytes, which are the year field, and after the comment a final zero brings the tag to 128. That gives exactly the old offsets of 3, 33, 63 and 97. The two frame builders become one, keyed on the id length. A 4-letter id gets four size bytes, emitted by shifting from 24 down to 0, followed by three zeros: two flag bytes and the encoding byte. A 3-letter id gets three size bytes and one zero. This matches the old V23Frame and V22Frame byte for byte. I could instead keep two functions that share a helper for the size bytes, but the id length already encodes the version, so a single function is clearer.

Byte literals with embedded NULs need std::string_literals and the "s" suffix. Without it, the string would stop at the first "\0". I have to check the escapes in the damaged tag carefully. Each "\xFF" must be followed by a backslash, and the final "\0x" must read as NUL then 'x'. Both hold here, because a hex escape ends at the first character that is not a hex digit, such as a backslash, and 'x' is not an octal digit. The layer III case becomes its 4-byte header resized to 3,000,000 with zeros. The reserved-rate case becomes its header resized to 2000. Both keep the old total sizes, so the length estimate of 8268750 samples still follows.

Cat is currently defined halfway down the file. I move it up next to the new byte helper so the ID3v1 cases can use it as well, which lets each parameterised body feed Analyse a single expression. The TempDir using-declaration goes away and the fixture names test::TempDir directly. In the 1024-byte test I drop the ASSERT_EQ on the size. The construction is 896 bytes plus a 128-byte tag, so the assertion only restates the arithmetic. The shared ID3v1 URL becomes a named constant so the long case list fits the line width.

Some test bodies merge. The layer III length estimate and the reserved sample rate checks fold into the first-header test. The margin test and the tag-only and missing-file checks become one test. Analyse creates a fresh item each time, so the checks do not interfere. The cost is that one failure now hides the later ones in the same body, which I accept for these short checks.

The tests must keep pinning down the same things as before. That means the padded versus NUL-terminated ID3v1 fields and the link taken from the comment or album. It also means the v2.2, v2.3 and v2.4 texts, the cut to 127 characters, damaged frames losing only their texts, the 2000 versus 2100 byte margin, and failure for a tag-only or missing file. I keep every expected value unchanged, so any difference in the outcomes would point to a slip in the new builders.